A crawl currently gives up on a page after one failed fetch, even when the failure is temporary, such as a rate limit or a brief outage. A prefecture whose list fails, whose count cannot be read, or that lists fewer venues than it announces also looks like a clean, empty result. Transient failures should be retried a configurable number of times, with the wait visible in the status. Prefectures that were not read in full should be reported, so that a run that looks complete really is complete.

Right now FetchPage skips off-site URLs, calls pages_.Download once, and bumps failedPages_ if the outcome counts as a failure. The caller then cannot tell whether the lines it gets back came from a failed fetch or from a page that is really empty. CrawlArea treats a TotalCount below 1 as "nothing here". I'll wrap the download in DownloadWithRetries, which keeps trying while outcome.mayPassOnRetry holds, up to settings.retries times. Between tries it pauses for RetryWait(retry, pause, retryAfter, retryUnit). I use worker_.Pause so that a cancel cuts the wait short, and I check Terminated() both before and after the wait. Only the last outcome counts toward failedPages_. Before each wait I set counters.Retry and counters.Retries and call ShowStatusText, so the host can show the retry. Afterwards Retry goes back to 0 with one more status update, sent only if a retry actually happened.

I also keep a lastFetchFailed_ flag. It is reset in every FetchPage that gets past the CsvFile check, before the IsOnSite check, so an off-site URL reads as not failed. The list scanner can then tell a ListNotFetched list from a CountUnreadable one. RecordIncompleteArea captures CurrentArea, the reason, TotalCount and DoneCount. CrawlSettings gains retries and retryUnit, and the tests set retryUnit to 1 ms. The tests should pin down several things: a retry that succeeds counts no failure, the retry status text appears and then clears, a cancel during a wait stops at once, and a stopped run records no incomplete areas.